When a save fails because a file's cross-reference data was damaged and repaired on load, an incremental save cannot append to it. The CLI then gives a vague or wrong reason, such as no space left. It should say the real cause and suggest saving without --incremental.

Today SaveFailureReason takes only the target path. It guesses the cause from the file system: the target is a folder, and a few other checks. Otherwise it falls back to "the document could not be written (no space left, or too large for the file format)". With strip and set now able to save incrementally, the engine can refuse to append because the loaded document has no intact chain to extend (kErrorNoChainToExtend). The path-only function cannot know that, so the user gets a misleading message.

I'm adding an overload that also takes the engine's error code. It maps kErrorNoChainToExtend to a message naming the damaged cross-reference data and pointing to saving without --incremental. Any other code falls through to the existing path-based reasoning. Keeping the old signature spares callers that have no engine error code. Callers in strip and set pass library.ErrorCode() after a failed save. In strip, a failing StripMetadata also ends up here, so ErrorCode probably reflects that step then; that still needs a look. A test should check that a repaired file saved with --incremental yields the new message, and that other failures keep the old wording.